There is no test for the most common real upgrade: a plant database from before the change history, with years of shift records and every object owned by the program's own login. We need to know that upgrading it keeps every row, starts the history empty, and warns until an administrator protects it. After that, nothing else should be needed.

The check also mixes two different problems in one warning. One is "the login can switch the history off". The other is "the login lacks rights the program needs". An administrator has to be able to tell these apart.

Finally, the test's database fingerprint lists tables in an unreliable order.

The test fixture builds a fingerprint of the schemas. It lists the base tables with `string_agg(table_schema || '.' || table_name, ' ' order by 1)`. Inside an aggregate, `order by 1` is not a column position. It sorts by the constant 1, so the order of the tables is whatever the planner happens to return. Any test that compares two fingerprints could then fail for no real reason. I am going to write tests that compare fingerprints across repeated upgrades, so I will sort explicitly by `table_schema, table_name` first.

Next I want a test that plays through a realistic plant. I fill `person` with 20 workers and add one item, one operation kind and one operation. I then fill `smena` with one row per worker per weekday from 2021 through 2025, which the test expects to be 26080 rows. To match how such a plant looks, I drop `change_history`, `note_change()` with CASCADE so its triggers go too, and `note_timesheet_rebuild`. Then I reassign everything owned by `tabel_owner` to `sys`, the program login. A count plus an md5 over the ordered rows gives me a witness that the upgrade leaves the records untouched.

The sequence the test should pin down is this:
- `check` fails at first, naming the missing table and the `smena_history` trigger.
- The program login's `upgrade` succeeds. It warns that `sys` can switch the history off and prints the exact `tabel-db upgrade <db> localhost --admin-user postgres` command. The records stay identical and the history stays empty.
- One update is then recorded as `{"kol_vo": 103}` → `{"kol_vo": 99}`.
- `check` now passes but keeps warning.
- The warning is not theoretical: the login can disable the trigger, and `check` then fails, asking to re-enable it.
- The administrator's upgrade turns the trigger back on and protects the history. After it, no warning remains, and both disabling the trigger and deleting history throw.
- A second upgrade by either login reports "добавлять нечего" and leaves the fingerprint unchanged.

The second problem lies in `protectionGaps`. Today it returns one flat list, so a missing right is reported the same way as an open door. If I revoke INSERT on `smena` from `sys`, the warning would suggest the login can switch the history off. In fact the login simply cannot do its work. I will split the result into `open` and `lacking`. Each check row gets a flag, and the "cannot" conditions move to a `lack` helper: schema usage, reading the history, reading and writing the program's tables, and taking sequence numbers. The check and the upgrade can then word the two cases differently. The test asserts the lacking wording, "Входу программы sys не хватает прав (не может читать и писать строки таблиц программы)", and asserts the absence of "можно отключить". It also checks that the administrator's upgrade restores the right and returns to the same fingerprint.

An edge case: with both gaps present, each needs its own message. The callers of `protectionGaps` still need a look, so that everything using the old `QStringList` is updated, including `isEmpty()` callers. A struct with `isEmpty()` keeps those call sites simple.

In `main`, the administrator path prints output and then prompts for the password. I will flush `out` before the prompt, so the earlier lines appear before the password question and not after it.

The test ends with the end-to-end outcome:
- All 26080 records are still there.
- The history holds exactly the one change.
- A new worker still reaches `cmn_contractor.person` through the ERP link.
- That insert adds a second history row.

Separately, the save benchmark's single median ratio hides skew, so I will report medians and means side by side.